The JPEG 2000 charge (what a load is billed before the codec runs) is never checked against what the codec really allocates. If the walk undercounts, the budget stops nothing and no test notices. Also, the crafted marker rows, such as a late COD, tile parts out of order, a COC without a COD, or a main header cut short, are only checked for what the walk reports. No test shows that a real load of them at full size is refused quickly and in little memory. I want both pinned down, so that the decode budget can be trusted for any file.

Today `MarkersAreWalkedAsTheCodecReadsThem` builds the crafted rows at 256 x 1, appends four hand-edited streams, and asserts only on `Jpeg2000Cost`: `Damaged` must match an empty `plain`, and `CodeBlocks` must equal the count for the plain equivalent. Nothing loads those files. Nothing anywhere compares `DecodeBytes` with the bytes the codec holds. The charge could drift below the codec's real peak and every test would still pass.

For the marker rows, I want the real limits. I build the crafted set at 8192 with 3 components and load each row through `LoadInChild`, so I move the test below that helper. The load must end with exit 3 (too large), or with exit 2 (invalid) where the row is damaged. Unless a sanitizer runs, it must also grow under 300 << 10 KiB and use under 2 s of processor time. I keep the walk assertions, but I drop the `GT 0` check on `CodeBlocks`. I also work out the JP2 kind from the bytes with `Jpeg2000KindOf` rather than carrying it on each row. The four hand-edited streams probably belong in `J2kCraftedRows` itself, and `J2kRow` probably loses its jp2 field, so the shared helper and its other users, such as the icon reader's crafted-header test, need a look. That test only needs a tidier check keyed on names that start with "a palette".

The charge has to be measured inside this process. A child's resident growth is too coarse to compare byte for byte. Instrumenting the codec would mean touching it, and allocation hooks of the library kind are deprecated. Instead I define `malloc`, `calloc`, `realloc`, `free` and `posix_memalign` in the test program and forward them to the `__libc_*` entry points. Each call adds or subtracts `malloc_usable_size` while a flag is on, and keeps a running peak. `realloc` subtracts the old block before the call and adds the new one after. `posix_memalign` matters because the codec allocates aligned blocks. The peak update is a plain compare-and-store, which is enough because the codec allocates on one thread. Under ASan or TSan the sanitizer owns these symbols, so I compile the overrides out and skip the test.

The measured figure needs care. `CodecPeak` resets the counters, loads through `TJpeg2000FileFormat` with errors swallowed, and frees the images. It returns the peak less what is still held at the end (the image made) and less the file's size (the stream's copy), leaving what decoding itself needed. Rows the walk marks `Damaged` are skipped, since they are refused before the codec sees them.

Small crafted files alone would prove little, because the codec holds a fixed megabyte or so whatever the input. So I add cases that stress different parts of the bookkeeping. One has 2 x 2 precincts at 512 x 512. One has 1024 tiles of 16 x 16 with no decomposition levels. One has two tiles of 1024 x 1024 with empty packets. On top of those come the fuzz seeds for jp2 and the pillow corpus when it is present.

The test asserts `DecodeBytes >= peak` for each file, naming the file when the charge falls below the codec's. It also requires at least 20 files whose peak exceeds 4 MiB, so the bound is exercised where it matters and not only against the fixed overhead.